When something goes wrong with an upload, the run record only holds the event log and notes. It does not hold the line's own traffic: the commands, the answers and the upload blocks. That leaves a failed run hard to diagnose afterwards. The run record should hold that traffic as well, each entry time-stamped and in order among the log's lines, so the sequence can be read back.

At present, RunRecord::Line and RunRecord::Note each take the time of day, lock the book's mutex, push a stamped string and call Changed. Note differs from Line only in putting the text in parentheses. A third kind of entry, trace lines from the line's traffic, needs the same steps, and a third copy of that code is one too many. I'll move the stamp-lock-push-notify sequence into a private Append that takes a prepared entry. Line passes its line through unchanged, Note wraps its text in parentheses, and the new Trace prefixes "trace ". Because every entry goes through Append, trace lines share the book's log and mutex, so they interleave in time order with the ordinary lines. I'm not giving them a separate list.

The front end interface gets a LineTraced with an empty default. That way front ends that don't care about tracing need no change. RunRecordFrontEnd overrides it to record the trace and then forward it to the inner front end. Unlike LineLogged, it does not call RecordPorts or CheckFailure, because a trace line is not part of the event log. A test should check that a traced line appears in the record as "trace …" with a stamp, in order among the logged lines, and that Note's parenthesised form is unchanged.